Refiltering or re-following a very large folder is slow even when the number of rows stays the same. The list view lays out every row again after each model reset, and at a million rows that costs about as much as the matching itself. When the row count is unchanged, the view should keep its layout. It should otherwise behave exactly as it does after a reset.

At present FileList hands every row change to m_Apply, which takes only the change closure. In both Follow and Keep, the new rows are built into m_SpareRows and then swapped with m_Rows inside that closure. The view's apply wraps every change in a full model reset, so the list lays out all rows again. The rows are all the delegate's size, so a reset with the same count relays nothing useful. I will give ApplyFn a second argument, sameCount, and pass m_SpareRows.size() == m_Rows.size() at both call sites. The comparison may be made before or after the swap, because the swap only trades the two vectors' places and leaves the two sizes equal or unequal as they were. The default apply ignores the flag, so callers that set no apply see no difference.

The view then takes its own path when the count matches. That path must still leave the view as a reset would: no selection, no current row, no state under way, and an accessibility reset event. One thing is lost. After a real reset, entering the list from the keyboard makes the first row current, and that no longer happens on its own. So focusInEvent has to set row 0 as current without scrolling. A test should give the list the same rows under a new mask, send a Tab focus-in, press Down, and check that the second row is selected and that the change signal counts come out right.